The PGN reader splits very long lines into several reads, and each read is then treated as if it were a line of its own. When a cut happens to land just before a "%" or a "[", text in the middle of a line is taken as an escape line or as the start of a tag or game. A long clock comment can then lose text or split a game in two, and a long escape line can leak its tail. Only real input lines should count as escape lines, tag lines or game starts.

Right now `takeLine` hands out one read at a time. `readLine` skips any read whose first character is "%". `nextLine` and `consume` simply move on to the next read. So a comment like "{ ...[%clk 1:00:00]}" that crosses a read boundary can have its second half dropped as an escape line. In the same way, a "[" at the start of a continuation read can look like a tag, and the part of a long "%" line after the first read is parsed as PGN. A bad game with a long comment gets resynchronised in the wrong place too.

I want to keep the read-sized buffer and record a little state. `takeLine` already sees whether a read ends in '\n', so I track whether the current read begins a physical line and whether the next one will. Escape detection then applies only at a line start, and a skipped escape line takes all of its continuation reads with it. A new `skipToLineStart` drains the rest of a physical line, and `nextLine` and `consume` use it. Char-level reading through `nextChar` still goes across reads, so a long move text still parses.

The mark needs its own flag. `markCurrentLine` can mark a continuation read, so `rewindToMark` through `restart` has to restore whether that read starts a line. `open` and `consume` always mark a line start. `copyLines` copies read by read, and with the new `nextLine` it would skip continuations, so it has to call `advanceLine` instead. Tests should put "%" and "[" exactly at a read boundary inside comments, in a long escape line and in a bad game. They should run both from text and from a file, and check the game and error events.